The vehicles calculation filtered to one supplier drops the vehicles and sales of a supplier registered by CPF alone. The supplier window's CNPJ field holds that CPF zero-filled to 14 digits, and it should still match the vehicle's 11-digit CPF. Otherwise that supplier's vehicles go missing from the result.

When Calcula runs with umFornecedor set, cnpjFornecedor carries whatever the window's CNPJ field holds. For a person, that is the CPF zero-filled to 14 digits, "00052998224725". The vehicle's entry carries "52998224725". Probably the filter compares the two as text, or only looks at CNPJ-shaped documents, so a CPF supplier keeps nothing. The companion changes move supplier lookups toward a single stored-partner read and a list of the supplier's documents (DocumentosDoFornecedor returns the CPF for a CPF-only partner). So I would rather resolve the field's document to the partner and compare against its documents. Stripping leading zeros ad hoc in the vehicle filter is the alternative I want to avoid, because a real CNPJ can also begin with zeros.

The test adds an entry for chassis "DAPESSOA" with supplier CPF "52998224725". It filters with o.percentual "12" and cnpjFornecedor "00052998224725", and expects exactly one line in the work file, that vehicle. The existing CNPJ-supplier cases in the same test must keep passing. Whether the sales side matches the same way still needs a look.